The revenue-and-profit report works out the period's cost of goods sold with one SQL statement. That statement joins sales, their lines and the items table, and it sums quantity times cost price, with dus and pak quantities converted to base units. On a busy shop's database this costs a seek per line and makes the report slow. The cost figure should be produced faster, and it must equal what the query gives today. That includes the case where an item's cost or pack size is missing, and the case where a line's item has been deleted.

Today getLaporanOmsetLaba runs three statements over the period: the omset and transaction count from transaksi, the HPP, and the expenses from pengeluaran. The HPP statement is the heavy one. It joins transaksi to detail_transaksi and then to barang, and it evaluates a CASE on satuan for each line: Dus multiplies qty by isi_dus, Pak by isi_pak_rcg, and any other unit keeps qty. That result is multiplied by harga_modal and everything is summed. SQLite walks that join sale by sale and looks up the item for every line. The top-items query in the analytics code has the same shape.

I don't want to tune the two SQL statements separately. I'd rather reuse the period reader that getTopBarang is moving to, PenjualanPeriode. It reads the period's lines once, as ranges of a covering index on detail_transaksi, and it reads the items once in name order from a covering index on barang. The HPP is then a plain loop over periode.baris(). For each line it looks up the item and skips the line when the item is gone, which matches the inner join dropping it. It scales qty by isiDus or isiPak per the satuan enum, multiplies by hargaModal, and leaves out NaN products, which is how SUM ignores NULL terms. Summing line by line in (sale, line) order follows the order SQLite walks the join. For whole-rupiah values the order doesn't matter anyway. One gap is that SUM over no non-NULL terms gives NULL. Because the old code probably passed that through angka, which likely maps NULL to 0, returning 0 here should line up, but I should check that.

A test should compare this report with the reference query on data that stresses those edges. That means sales stored out of id order or scattered across ranges, items whose harga_modal or isi_dus is NULL, a line whose item is deleted, items far apart in id or sharing a name, and dus/pak lines.